The "Financial instruments list" command under Tools does nothing. It is hidden and marked as an absent command, so users cannot edit their own instrument list from inside the program. They should be able to open the instrument selector, with Alt+I as well, and move instruments between the full list and their own. Any edits should take effect in the financial chart straight away, without a restart.

At present miFinancialInstruments is a menu action with no handler, and it sits in the kAbsent list of MarkAbsentCommands, so it stays disabled. The selector form is in app/trading/inst_sel_form.h, and its RunInstrumentSelector takes the parent window, the full-list and own-list file paths, and an out parameter for the picked row. It returns whether anything changed. I add a TfrmMain::miFinancialInstrumentsClick handler, wire it to the action with an Alt+I shortcut, and take the command out of kAbsent. I build the two paths from SysDir plus only the file name of the ListAll and ListMy settings, because those settings may carry a directory that does not match SysDir. If the lists changed, I reload financialChart_ through LoadInstruments from SysDir + "symbols.my" with Preferences.FinDataSource. A load error goes to MessageDlg and the handler returns.

After the reload the instrument count may have shrunk. I apply the selected index only when it falls within 0 and the count. I clamp CurInstIndex to count - 1 when it points past the end, and I resize Bars to match inst so the two stay parallel. CurInstIndex is a uint8_t, so the casts matter. Tests should check that the action is enabled and visible at start-up. An end-to-end test should open the form with Alt+I, double-click the first entry to move it from symbols.all into symbols.my, and confirm both files afterwards.